Two display problems need fixing. First, after switching a selected force to non-metric units and back, the property inspector shows the force as 1999.99999999999 instead of 2000. Unit round trips should show the number the user entered, and converted values should read cleanly at about ten significant figures. Second, on a dark desktop theme the input and result panes take on the dark background. The drawing colours are chosen for white paper, so the lines and labels lose their contrast. The panes should stay white whatever the theme. Separately, the moment axis should sit just to the right of the diagram's last column, clear of it.

The existing test places a hidden force of 2000 N at 4 m. It opens the inspector, switches to non-metric and back to metric, and then checks that the inspector still targets the active window's selected object before editing a value. It never looks at the values shown. The inspector probably converts each value to lbf and ft, then converts back, and formats the result with enough precision that the rounding error from the round trip shows up as 1999.99999999999. The cure I want is to show converted values at ten significant figures. At that precision the lbf and ft readings stay accurate, and the metric round trip comes back as exactly 2000. Keeping more digits and trying to snap the value back by hand would be fragile. A fixed display precision is simpler to state and simpler to test.

The test should get the inspector before the first switch so it can check it at each step. After switching to Nonmetric1, row 0 should equal QString::number(2000 / 4.4482216152605, 'g', 10) and row 1 should equal the same formatting of 4 / 0.3048. Computing the expected text the same way avoids hard-coding digits I have not worked out. After switching to Metric1, row 0 must read exactly "2000". The existing edit-and-check part of the test then continues as before.

For the theme, the panes probably paint their background from the application palette, so a dark palette makes them dark. Rather than pick colours per theme, I want the panes to paint themselves white, because every drawing colour was chosen for paper. The test takes a copy of the current palette and sets Window and Base to (30, 30, 30) and WindowText and Text to white. It applies that palette and starts the main window, then renders both the input view and the active child's ShowForm. It samples the backing image at x = 25, ten pixels below the beam line or the zero line, and expects pure white there. The sample point is meant to fall between grid lines. It has to subtract the backing's Origin, because the image coordinates are offset from the widget. At the end the test restores the palette. That only happens if the test reaches the end, so a crash partway through would leave the dark palette for later tests. The file needs QApplication, QPalette and TShowForm includes for this.

Alongside this, the moment axis should land after the last diagram column and within four pixels of it, measured in GraphScrollBox coordinates. That check belongs in the view-commands tests.